When a test result is appended to its results file (speed, memory, drive or stress), a file that exists but cannot be read is treated as empty. It is then overwritten with only the newest result, so the earlier results are lost. Appending must leave such a file untouched and only start fresh when the file is missing. When a result cannot be kept, the panel should still show it and give one clear notice: "The result could not be kept: " plus the system's reason. Each test should also parse and write its numbers the same way.

Right now `read_result_lines` returns an empty list whenever `read_file_shared` fails. That is fine for showing results, but wrong for appending. An append built on it reads nothing from a file it could not open, adds the new result, and then `write_result_lines` replaces the whole file. A passing read failure, such as a sharing conflict, therefore wipes up to ten kept results. Appending needs to tell "missing" apart from "unreadable". I will add a separate read for appending that checks `path_kind` for `PathKind::Missing` first and returns an empty list only in that case. Otherwise it passes the read error back. The splitting of text into lines moves into a shared helper, so both reads trim and skip lines the same way.

Each test needs the same sequence: read, parse the lines it understands, push the new result, `keep_last_results`, format, and rewrite. I will write that once as a template over a parse and a format callable, rather than copying it into every test. Lines that fail to parse are dropped, not fatal. If the write fails, `write_result_lines` leaves the old file in place, and the error goes back to the caller.

On the display side, a second template takes that result and the shown list. On success it replaces the shown list with the list as written. On failure it appends the result to what is shown and builds the notice. `result_error_text` prefers `system_error_text` when the error has a code and falls back to the message. It strips trailing full stops and spaces, because the notice adds its own full stop.

The number helpers reject values that would spoil a file. A rate parsed with `from_chars` must use the whole text, must be finite, and must not be negative. Written numbers are rounded with no decimal point, and anything non-finite or negative is written as 0. Tests should cover these cases:
- a missing file gives just the new result;
- an unreadable existing file is not rewritten and yields the error;
- the eleventh append drops the oldest result;
- bad lines are skipped;
- "12x", "-1", "inf" and "" do not parse;
- the notice text has exactly one closing full stop.